Restoring a backup into a server shop is slow. Every row loaded makes a trigger update that table's entry in the 表合计 totals table, so a large restore is dragged out by per-row bookkeeping. A restore should load its rows without that cost and still end with correct totals.

The server statements create two trigger functions. 表合计_金额 adds or subtracts a row's 金额 and 零头, and adjusts 行数 for inserts and deletes. 表合计_行数 only moves 行数 by one. Both fire for every row. When the restore loads a whole backup in one transaction, and probably through COPY now that the connection exposes its libpq handle, each inserted row costs an extra update of the same 表合计 row. That update is both slow and a hot spot. I don't want to drop and recreate the triggers around the load, because that is DDL inside the restore and risky if it fails partway. Instead, each function checks a session setting, khgl.bulk, read with current_setting(..., true) so an unset value is just null, and returns null at once when it is 'on'. Ordinary writes never set it, so they behave as before.

What else has to change is probably all in the loader. It must set khgl.bulk on, ideally with set local so it cannot leak past the transaction. Then it must recompute 表合计 once at the end from the loaded tables. If the loader forgets that recount, the totals go silently wrong. Tests should check two things. After a restore, 表合计 should match fresh counts and sums for every table. Afterwards, in a new transaction, a normal insert should still move the totals.